The main form's header carries an inline member template whose only job is to wire buttons and menu items to Program actions. That detail leaks into the class declaration that other code includes. The helper should live with the rest of the form's private setup code, and every button and menu command should behave exactly as before.

Right now MainForm declares a private template, connectAction, in its header. It connects a sender's signal to a lambda that captures this and calls the Program member pointer on program_. Only the constructor's button loop and buildMenus use it, both in the source file. That file already has an anonymous namespace holding the commands table, so the helper fits beside it. A free function can't reach the private program_ or use this implicitly. So I pass the form as the context object and a Program pointer, and the lambda captures program and action instead of this. Giving form as the connect context keeps the same lifetime behaviour: the connection drops when the form is destroyed.

Once nothing calls connectAction, I remove it from the header. The behaviour to pin down stays the same: clicking each Place::Button command's button and triggering each menu action still calls its Program method once. Menu entries with a null action are still skipped by the existing check.